The program's settings live inside the system settings dialog: other code and the tests ask the dialog form for the amount format, code prefixes, field lengths, province and so on. So the dialog's widgets are the settings. Moving a decimals spin box changes the amount format at once, and pressing Cancel leaves the edited values in effect until the next load. I want the settings held apart from the dialog, with one place where everything reads them. Edits should count only when the user confirms with "确定". Cancel should change nothing. Run-only options should still take effect the moment they are switched.

Today the Tsystemset_w form does two jobs. It is the dialog, and it is also where every setting is read from, through accessors such as amountFormat(), priceFormat(), goodsCodePrefix(), goodsSerialLength(), province(), firstInFirstOut() and posInput(). The helpers that turn a count of decimals into a format like "0.00", and a format back into a count, are static members of the form and are bounded by a local kMaxDecimals. Because the accessors read what the widgets hold, any edit in the dialog becomes the setting straight away. The test for decimals asserts that moving SpinEdit_je changes amountFormat(). The save test asserts that after Cancel the prefix reads "Z" until the next FormShow reloads the row, and its comment says Cancel "keeps what was changed in memory until the next load". That is the behaviour I want gone.

The root cause is that there is no settings object, only widgets. I will give the settings their own value, loaded from the systemcssetku row, and make it what the rest of the program reads. The dialog then becomes an editor of that value. It fills its controls from the value when shown and writes them back, and to the row, only on "确定". One alternative fits the current shape: keep the accessors and snapshot and restore the widgets on Cancel. I am not taking it, because it still couples every reader to a form instance, and the form has to exist and be loaded before anything can ask for a price format. The format helpers belong with the settings as well, so they move there and the dialog calls them as Settings::formatForDecimals. The form's own kMaxDecimals goes away, and the spin boxes keep their 0 to 8 range with a literal 8.

Some options are meant for the run only and are not stored: first-in-first-out, POS input, negative stock and the pricing choice. The runOptionsAndFixedValues test expects posInput to flip with each click of Radiobutton_tm, without any "确定". So those controls will write into the current settings as soon as they toggle. The fixed values, such as customer prefix "1", supplier prefix "2" and the batch flags, should come out of the settings too. The table still has exactly 10 columns, and the test keeps checking that.

Loading has edge cases that must survive the move. The length columns are clamped on load, and a non-integer length throws "'%1'不是有效的整数值。". That check probably moves along with loading, so I need to confirm where wholeNumber ends up. A failed showing of the main window must leave the settings as they were, and the menu test still expects the quantity format to be "0.00" afterwards. Decimals formats must still tolerate surrounding spaces when parsed back.

Other things have to change with this. globals, dispatch, forms, paths and password move under base/, so the includes follow. The test fixture has to reset the current settings to defaults and load them from the fresh database before the forms are made. Otherwise one test's run-option toggles would leak into the next. Every test that called a dialog accessor now reads appSettings() instead.

The tests should pin down a few things. The format helpers round-trip for each decimal count, including with padding. Moving a spin box updates its companion edit but leaves appSettings().amountFormat at "0.00". Cancel leaves both the stored row and the run's settings at "M". A saved price format is what the settings hold after FormShow, even when the control shows something else. Clamped lengths show up in the settings. The province list refills to 35 rather than growing. Run options take effect on toggle but are not written to the row.